Positional sounds fade out when they are behind the listener, even though the game already scales their volume by distance itself. The output is plain stereo, so there is no rear channel to justify this. Sounds behind the camera should be just as loud as the same sound in front, and still pan to the correct side.

Right now ChannelSet3DPosition only flips the z component, because the program's camera looks along +z and OpenAL's listener looks along -z. A source behind the camera therefore ends up behind the OpenAL listener. The caller already applies its own attenuation; for example, SFX::Update sets volume from DistanceFactor(d). OpenAL's panning then makes rear sources quieter on top of that. The mix is stereo and cannot put anything behind the listener, so that extra drop is just a loss of volume. I plan to send -fabs(z) so every source lands in front, with x and y unchanged and left/right kept. Clamping z to zero would also avoid the rear case, but it pulls off-axis sounds to hard left or right. Mirroring keeps the angle to the side.

Velocity keeps its plain z negation. Doppler could then be slightly off for mirrored sources, and that still needs a look. I also need to check that cmath is included for std::fabs. A test should place a source at z and at -z with the same x and y, and expect the same AL_POSITION for both, with x kept as given. A null position must still leave the source's position untouched.